On the Qt port, the Caps, Num and Scroll Lock states are not available, and programs that toggle them with keybd_event have no effect. On X11 the real indicator states should be readable and the lock keys togglable. On Wayland or offscreen, the states should be reported as unknown and nothing should be sent.

The platform layer has an ILockKeysBackend interface. ReadLockKeys, CanToggleLockKeys and keybd_event go through it. Without a backend the states are unknown and lock-key events are dropped. The Qt platform holds a backend for the shell, font list and sound, but none for lock keys. QtApplication.h already has QueryLockKeys, which fills caps, num and scroll flags, so Read can simply forward to it. The X11-specific sending goes in QtKeysX11.cpp behind two plain functions, X11CanSendKeys and X11SendLockKey. That keeps Xlib and XTest headers out of this translation unit. SendKey maps VK_NUMLOCK, VK_CAPITAL and VK_SCROLL to indices 0, 1 and 2. It refuses any other virtual key, and only lock keys are meant to reach the backend.

The header needs a QtLockKeysBackend declaration, and TQtPlatform needs a FLockKeys member. The registration of FLockKeys still needs a look. In the shared tests, a fake backend should pin down four things. Without a backend the states are unknown. Non-lock keys such as VK_SHIFT are never forwarded. Down and up events both reach the backend. Once Sendable is false, nothing more is sent.